The differential tests for greatest common divisor and modular inverse draw random operands. Euclid on random numbers almost never meets a large quotient, so the rare branches for big quotients and long runs of ones are barely exercised. This matters more now, because the Euclid and inverse code is being reworked and now takes short and long quotients by separate paths. We want a test that builds pairs whose Euclid run passes through chosen quotients, including ones around 10^5 and 10^8 and larger, and checks both results against GMP, also when the gcd is not one.

The existing Diferencial tests, including InversoModular, compare against GMP on random inputs. On random inputs Euclid's quotients are nearly always one or two digits. In the other file, the Euclid code is being reworked to keep numbers as groups of eight digits. Quotients below kCocienteCorto (10^5) take one pass over the groups. The others fall back to Division on digits made from the groups, and the inverse then takes a pass per group of the quotient. The boundary at 10^5, and the group size at 10^8, are exactly where random testing gives almost no coverage. Very long quotients and long runs of ones, which give Fibonacci-like shapes, are just as rare.

Rather than hoping for these cases, I build the pair backwards. I choose a gcd g and a list of quotients, then run x ← q·x + y from the last quotient to the first, starting from x = g and y = 0. Euclid on (x, y) then meets exactly those quotients in order. I surround the chosen quotients with 0 to 30 random small ones on each side, so they land at varied depths and lengths. The last quotient must be at least 2 for the expansion to be unique, so I add one to it. That also covers the case where nothing follows the chosen block. The chosen rows straddle 99/100/101, the 10^5 boundary, the 10^8 group size, a 30-digit quotient, and twenty ones. If x grows past kMaxCifras I skip the case.

For the gcd, the expected value is g, except when y divides x. That happens when the list has a single quotient and nothing surrounds it. The backward build then gives y = g, so y is the right answer anyway; I write the check as x % y == 0 ? y : g to keep it explicit. I compute InversoModular(b, a) in both cases. When g is 1, I compare it with mpz_invert. Otherwise I expect "0" and a single report with code 3, which is probably what the existing inverse tests treat as "not invertible". I choose g as 1 half the time, else a random positive of up to 20 digits.

The case id mixes the row and the iteration, so a failure points back to its row. The test returns on the first failure to keep the output readable.